The picture tests are too fussy. Besides checking that each compiled-in picture loads and paints nothing outside its box, they also demand that each view box has the same aspect ratio as the size the window shows it at. For the stadium and the target mark they go further and require a view box of exactly that pixel size, starting at the origin. So redrawing a picture at a different scale breaks the build even when the window shows it correctly. Drop the shape requirement and keep the checks that protect the window: every picture loads, it paints within its own box at the size the window shows it, and the resource holds exactly the seven expected pictures.

Right now the test file has a `kPictures` table. Each entry pairs a resource path with the width and height the main window shows it at. The table drives three things. It builds the expected file list for `theResourceHoldsExactlyTheSevenPictures`. It feeds the data rows for `eachPictureLoadsWithTheShapeItIsShownAt`. And it probably feeds `nothingIsPaintedOutsideThePicture_data` as well. The shape test loads each SVG with `QSvgRenderer`. It checks that `isValid()` holds and that the view box is non-empty. It then requires the view box aspect to be within 2% of width over height. For `field.svg` and `targetmark.svg` it also requires the view box to equal the shown size exactly, with its top-left at (0, 0).

That last part is the real problem. It ties how an SVG is authored to how the window lays it out. A picture drawn with a view box of 1000 by 650 would show just as well in a 500 by 325 area, yet the test would reject it. The aspect check is looser but has the same nature: it tests view box numbers, not what ends up on screen. What matters for the window is that the picture is valid and that, rendered at its shown size, nothing spills past its box onto the controls. The painting test already covers that, and it is the test I keep.

So I drop `eachPictureLoadsWithTheShapeItIsShownAt` and its `_data` function, along with both slot declarations. I could keep a weaker aspect check, but it would still fail pictures whose authored framing differs slightly while they still paint correctly. It adds nothing the render check doesn't already guard. The validity check I lose with it probably survives in practice, because the render path has to load each resource anyway. I should confirm that `render` or the painting test fails loudly on an invalid renderer rather than quietly drawing nothing. A blank image would pass the "nothing outside" check.

Once that test goes, `kPictures` mostly exists to spell out the file names. I'd rather state the seven names directly in `theResourceHoldsExactlyTheSevenPictures`. I compare the listing of `:/pictures`, taken with files only and sorted by name, against a literal sorted list of field, icon, interception, receiver, referee, targetmark and trophy. That drops the extra sort calls and the `section` parsing of paths, and the expectation is easy to read. Name sorting in `QDir` should agree with my alphabetical literal for these all-lowercase names.

What still needs a look is `nothingIsPaintedOutsideThePicture_data`, and possibly `theStadiumCoversTheWholeClientArea`. If either reads `kPictures`, it needs the sizes carried over into its own rows: 500×325 for the field, 88×126 receiver, 86×105 referee, 250×350 trophy, 490×525 interception, 11×35 target mark and 256×256 icon. That keeps the painting check at the sizes the window actually uses. The stadium test may also need a look in case it relied on the field's view box equalling the client area. The file's header comment should then say only that each picture loads and paints within its box at the size the window shows it.

Afterwards, the tests should pin down three things. The resource contains exactly those seven files, no more and no fewer. Each one renders at its shown size with no pixels set in the margin around it. And the stadium still covers the whole client area. They should no longer care about view box origin, scale or aspect.